Opening the item list window on a large catalogue stalls: the snapshot behind the list prepares the search text of every row before anything appears, even though most sessions never search. The first screen should come up as soon as the rows exist, with search texts made afterwards in small steps that never freeze the window for long, or all at once if the user searches first. The benchmarks need to follow this split, so that opening time, keystroke filtering, and the longest single text-making step (what the window waits for) can each be measured on their own.

Today the snapshot benchmarks lean on `snapshot.Rows()`, a vector of whole `ItemListRow` values. They pass it to `SortItemListOrder` and take its `.data()` in `BM_SnapshotBuild`. `Build` produces everything at once, search texts included. So `BM_SnapshotBuild` reports the full cost, and that cost is what the window pays before the first screen. The snapshot is being split into the row numbers and their views, which are ready after `Build`, and the search texts, which come later. Once that happens, `Rows()` no longer exists and this file has to move to the new accessors.

For sorting I switch to `snapshot.RowSource()`, which is what the shown-rows code now passes to `SortItemListOrder`. For the build benchmark I keep the optimiser honest with `Numbers().data()`, since the numbers are the part `Build` still produces. I also reword its comment: it no longer measures a per-change rebuild of everything, only the window opening without texts.

The keystroke benchmarks need attention. The search texts are made "all at once by the first search" if nobody has made them yet. If I left `BM_SnapshotKeystroke`, `BM_ModelKeystroke`, `BM_ModelKeystrokeView` and `BM_ConditionKeystroke` alone, the first timed iteration would include building every text. That would skew the mean and mix two costs. So after `Build` or `Rebuild` each one calls `BuildSearchTexts()` with no limit, through the snapshot or through the new forwarding method on `ItemListModel`. That keeps them measuring only the filtering and sorting a keystroke costs.

The new cost needs its own measurement, and I add `BM_SnapshotSearchTexts` for it. The number that matters to a user is not the total. It is the longest single step, because that is how long the event loop is blocked. Each iteration builds a fresh snapshot with timing paused, so only text making is counted. It then calls `BuildSearchTexts(kSearchTextStep)` in a loop until it returns true, timing each call with `steady_clock` and keeping the maximum across all iterations in a `step_ms` counter. I use 2048 rows per step for now. The overall time still gives the total. Each iteration builds a whole snapshot plus all its texts, so pausing around `Build` is necessary and not cosmetic. I fix the run at `Iterations(3)` to keep it affordable at a million items, at the sizes `BM_SnapshotBuild` uses. This needs `<algorithm>` for `std::max` and `<chrono>` for the clock.

One edge case is the final step. When the row count is not a multiple of the step, the last call does fewer rows and should return true. The loop relies on `BuildSearchTexts` eventually returning true, and would spin forever if it never did. A snapshot with zero rows should return true immediately. The benchmark uses only the large catalogues, but the snapshot tests should probably cover both cases.

Elsewhere, the memory benchmark should report the snapshot both without and with texts, so the saving at first screen is visible. The snapshot tests should move to `Numbers()`, `Row(p)` and `Size()`. Those tests should check three things. A freshly built snapshot reports its texts as not ready. Interleaving small steps of text making with additions, modifications and deletions, including compaction of dead texts, still matches a full build. Selection results are unchanged from `MakeItemListRows`.